When the program is installed into a prefix the user can write to, such as one under their home folder, it still keeps Setting.ini beside the executable. That scatters user settings into the install tree. Any installed copy should keep its settings in the user's config folder. Builds run from their build folder and unpacked copies should still keep them beside the program.

Today SettingsFolder honours TARNWICK_SETTINGS_DIR. Otherwise it picks the executable's folder when that folder is not a system one (under /usr/, or exactly /bin/ or /sbin/) and access() reports it writable. Failing both, it uses $XDG_CONFIG_HOME/tarnwick/. The only sign of "installed" is the /usr or /bin path check, so a copy installed under a home prefix looks like a build folder. The build knows its install bindir, probably through a TARNWICK_INSTALL_BINDIR define. When that is defined, I compare it with the program's folder.

To make the rule testable without moving the binary, I split it into a helper that takes the program folder and the install bindir. SettingsFolder keeps the environment override and then calls that helper. The comparison has to hold up against symlinks and trailing slashes, so I canonicalize both sides. When the folder does not exist, I fall back to a cleaned path. An empty bindir means nothing counts as installed. Tests should pin that a folder equal to the bindir, including one reached through a symlink, falls back to the config folder. They should also pin that a system folder does too, and that a writable, unrelated folder is used as it is.